The diary test file includes its headers by bare names such as "diary.h" and "password.h". That only builds when every source directory is on the include path. Includes should name the directory each header lives in (store, tests), so each header's location is clear and bare names cannot collide.

Right now the test file pulls in testsupport.h, diary.h and the other store headers (datakey, diaryentries, diaryfile, diaryformat, entrydate, entryseal, keyenvelope, password, storetext) by bare file name. That works only if the build adds each of those directories to the include path. It also hides where each header lives, and two headers with the same name in different directories could clash. I'll qualify each include with its directory relative to the project root: store/ for the store headers and tests/ for testsupport.h. The Qt includes stay as they are. I prefer this to adding more per-directory include paths because the path then lives in the source itself.

The build setup probably has to put the project root on the include path, and drop the per-directory entries if the goal is to enforce the prefixed form. Other sources and the headers themselves likely include each other by bare name too, so they need a look. No behaviour changes. The test is simply that this suite still compiles and passes with only the root include path set.